The server list screen builds its index of local works only on its first load and keeps it afterwards. Works downloaded or changed later stay invisible until the screen is recreated. Each load should reflect the works on disk at that moment, without re-reading unchanged catalogue files every time.

In _loadServerItems, the screen calls loadLocalWorkIndex(shopDir()) only while _index is empty. After the first success the result is reused on every later load. When the catalogue files change, for example after a download writes a new images.dat through the atomic writer, the screen keeps matching server items against the old index.

Dropping the guard means the index is loaded on every call. That is only affordable because the loader will now keep one index per folder in a shared cache, keyed by each catalogue file's name, size, inode and mtime. An unchanged folder then costs a few stat calls rather than a JSON decode. Because the key includes the inode, an atomic replace is caught even when the size and times stay the same. If a file is added or removed, the key changes as well.

The self check after the await must stay. The test needs to cover three cases: the cache is reused when the bytes differ but the stat fields are unchanged, the index is rebuilt after an atomic write, and a newly added file is picked up.